In the countdown dialog, the OK and Cancel buttons always show Qt's default captions. They ignore the language file, while the caption, heading and label are translated. The other dialogs already take their button texts from the language. The countdown's OK and Cancel should do the same, so a translated interface doesn't show stray English or system-language buttons.

CountdownDialog creates a QDialogButtonBox with Ok and Cancel and never sets their text. Its heading, label and caption come from the conversion::CountdownTexts passed in by the action, but nothing supplies the button texts. The preferences dialog, side bar and output panel now register their controls with a DialogTexts object keyed by dialog id. That object then applies the language's text for each control id. Ids 1 and 2 are used for OK and Cancel there, so the countdown should use the same ids under kCountdownDialogId.

I'll build a local DialogTexts for kCountdownDialogId, register only the two buttons, and apply it right away. I won't set a caption window on it, because the window title stays with the texts the action passes in. Since the object is local, there is no re-apply on language change while the dialog is open. That is probably fine for a short-lived modal. I still need to check that kCountdownDialogId exists and is visible in this file. If the language file has no entry for a button, I expect it to keep its current text rather than go blank, but I should confirm how DialogTexts handles that. A test should check that the buttons show the language's texts for ids 1 and 2 of that dialog.